The filter's log texts are spelled out as literal format strings wherever they are written: the allow and block reasons in the decision code, the start, stop and rebuild notices, the "sending alternate resource" line, and the watcher's error line. That makes it hard to see every message the filter can log, to keep their wording consistent, or to change a phrase without hunting through several files. I want every log message defined in one shared place and used from there, with the logged output staying exactly as it is today.

Right now `Decide` and `AuthorizeDynamically` pass literal format strings to `Allow` and `Block`, such as "Blocking %s : Client %s is black listed" and "Allowing %s : Url is white listed", followed by zero or one argument. The filter's `GetFilterVersion`, destructor and request handler write "Pixwall for IIS started", "Pixwall for IIS stopped" and "Rebuilding configuration due to changes". `SendBlockResponse` formats "Sending alternate resource for %s", and `ConfigWatcher::Start` writes "Error: %d %s." when the folder watch fails. None of these texts is shared, so the full set of things an operator might read in the activity log is spread over at least three files.

I plan to add one header that holds a named constant for each message and to have every call site refer to that constant. I did consider other options. One is an enum of message ids looked up in a table. The other comes from the filter already pulling in `platform/string_resource.h`, which suggests loading the texts as string resources. Both would turn format strings into values known only at run time, and both need more machinery than this job calls for. Plain compile-time character constants keep each call site the same shape as it is now: a format followed by its arguments. They probably also keep any compile-time format checking that `Writef` has, though I still need to look at how `Writef`, `Allow` and `Block` are declared before I count on that.

The text of each constant has to match today's literal byte for byte, placeholders included. The counts are not uniform. Several block and allow reasons have two `%s` but receive one argument, so `Allow` and `Block` probably supply the leading one themselves. The URL black-list and white-list reasons have a single `%s` and receive no argument at all. The watcher error uses `%d` followed by `%s`. If I shift or merge any placeholder while moving the texts, the formatting will silently go wrong. I will also keep the referrer, user agent and client checks in their present order and pass the same argument each one passes now, so the only thing that changes is where the format comes from.

Each file that writes a message needs to include the new header: the decision code, the filter and the config watcher. The names should say what the message means, for example the denied, granted and cookie-granted dynamic cases, so a reader of `Decide` loses nothing when the inline text disappears. I should also search the project for any other `Write` or `Writef` call that still carries a literal, since the point is to have a single list.

A test should fix the observable text. It would run `Decide` on facts that trigger a black-listed client, a null referrer and the no-rules case, and check that the resulting reason text is exactly what was logged before. It should also check that the started, stopped and rebuilding messages are unchanged, if the filter's log can be captured in a test. A cheap extra check is to count the placeholders in each constant, so that a later edit which drops or adds a `%s` fails loudly.